The port-mapping and UPnP code mixes two naming styles. Parameters and private members use snake_case, such as direct_gateway, timeout_ms, error_code_ and mapped_port_. The rest of the code uses camelCase with a trailing underscore for members. That makes the headers harder to read and makes new code hard to write consistently. I want the UPnP client's public declarations, its private members, and the neighbouring port-mapper, rendezvous and connection code all named in camelCase. The comments that mention these names should be updated too. Behaviour must not change at all: this is a naming cleanup only.

The CUpnpClient header declares StartDiscovery, HandleNextAnswer, MapThroughGateway, AddPortMapping and GetSpecificPortMappingEntry with snake_case parameters: direct_gateway, expected_gateway, timeout_ms, gateway_address, local_address, previous_location, internal_client. Its state lives in error_code_, device_answered_ and discovery_start_. The comments above those declarations name the parameters directly, so they have to follow the new spellings or they stop making sense.

Renaming parameters in a declaration is harmless on its own, because C++ ignores declaration parameter names. The definitions in the implementation file are a different matter. StartDiscovery uses direct_gateway and discovery_start_ in its body, so those uses have to change along with the names. The same goes for HandleNextAnswer and whatever reads error_code_ and device_answered_ there, which I still need to go through. The accessors ErrorCode() and DeviceAnswered() keep their names, so callers such as CPortMapper, which calls upnp_.ErrorCode(), stay untouched. Only private members and parameters change, which keeps the public surface stable.

I am doing the same cleanup in the nearby code. In the port mapper that means search_range, mapped_port_, mapped_address_ and mapping_verified_. In the rendezvous server it means test_socket_, user_at_, last_sweep_ and the User::local_address field. User is a private nested struct, so the field rename reaches every place that fills or reads it, and I need to grep for those. In the connection server it means timeout_ms and per_address_. I am not touching the standard-library-facing names, the constants like kSsdpPort, or the trailing underscore on members. The only change is snake_case to camelCase inside the name.

Since nothing behavioural changes, the test is simply that everything compiles and the existing tests pass unchanged. A leftover old name in a definition body will fail the build, which catches the risky cases. The one thing that might slip past is a comment that still uses an old name, so I will grep for the old snake_case identifiers across the project afterwards.